The messages that the output and port code produce, such as device errors, permission hints, OLA and GPIO failures, port descriptions and the searched places, always appear in English, even when the user has picked another language. They should follow the chosen language like the rest of the interface.

Right now the port-level code builds its messages as plain std::string concatenations: "no permission: join group …", "parallel port", the olad and GPIO errors, and so on. That code deliberately knows nothing of Qt, so QCoreApplication::translate never reaches it. In this file, use() removes the installed translators and loads the ones for the new language, but only Qt-side strings benefit. I want the port code to look its texts up through a small plain-C++ hook, portText(context, source), with fillIn for placeholders like %1 and %2. This file then supplies the Qt side: a function that calls QCoreApplication::translate and returns UTF-8 via toStdString().

Registering it inside use(), right after the old translators are cleared and before the early return when load() finds nothing, means the hook is in place for every language, English included. It falls back to the source text when nothing matches. The contexts passed to portText must match what lupdate extracts, so the .ts files probably need a look and a refresh. Marking the sources for extraction needs a look too, since portText is not a Qt macro. A test should install the hook and check that a translated source comes back translated and that an unknown one passes through unchanged.